When this file is built with GCC at -O3, it produces overlap warnings for the string concatenations that build series keys and counter suffixes. The overlaps GCC reports cannot actually happen. The warnings get in the way of a clean optimized build, especially where warnings are treated as errors. The file should compile without these warnings, and the keys and counter strings it produces must stay exactly the same.

Three places in this file currently build strings in ways that GCC's -O3 analysis misreads. In addNumbers, the key is one chain of operator+ joining "#", the width, a slash, the name prefix up to start, another slash, and the tail from end. In addLetters, the key is "a/" plus a temporary string made from the name prefix. In SeriesName::Counter, letters starts as a string of suffixLength(stage) 'a' characters and is filled from the back through reverse iterators before being concatenated after the 'z' prefix. GCC flags overlaps in these chained temporaries that cannot really occur. A pragma would hide the warning, but it hides it for everything. I'd rather write the strings in a way the optimizer doesn't misread.

In addNumbers I'll start from std::to_string(width), put '#' at the front, then append each piece in order. string_view appends directly, so the temporary std::string copies go away. addLetters gets the same treatment: start with "a/" and append the substring. In Counter I'll push each letter least significant first, using the same number % kLetters and division as now, and then std::reverse the result. The length is still suffixLength(stage), so the letter order and length match today's output. Counter probably needs <algorithm> for std::reverse, so I'll check the includes. Tests should pin down exact key strings for names with leading-zero numbers and letter suffixes, and Counter output across each stage boundary, including the empty-suffix case if suffixLength can be zero.